When one read from the instrument's terminal holds more than one complete frame, only the last frame left in TermBuffer reaches record intake, and the earlier frames are lost. Every complete frame of a read should be handled, one record each, in the order the frames arrived.

Today collect() filters frame characters into fields_.TermBuffer. It clears the buffer on each STX or when the buffer reaches kTermBufferCap, and never marks where a frame ends. Record intake probably reads TermBuffer after the chunk has been processed. If a read carries two frames, the second STX wipes the first, so the first record never arrives. To fix this, each ETX should finish a frame: I move the buffer into a completeFrames_ vector with std::exchange, which also leaves TermBuffer empty for whatever comes next. Intake then takes the frames, oldest first, through takeCompleteFrames(). Noise before an STX is still dropped, and a partial frame at the end of a read stays in TermBuffer so it can carry over to the next read.

LinkStart should also clear completeFrames_, so frames from an earlier opening of the port are not handled later. Record intake has to change to loop over the taken frames instead of reading TermBuffer. That caller still needs a look. The existing tests that expect the finished frame in TermBuffer must now expect it among the complete frames, with TermBuffer empty.

The new tests should pin down these cases: two or three frames in one read, noise between frames, a trailing partial frame, a frame split across reads, a frame cut short by the next STX, and an ETX with no STX before it, which ends whatever came before it.